The build fails or gets noisy under GCC 12 with warnings enabled. The compiler flags the error-message construction in the lattice index list parser with a false -Wrestrict warning. The string building there should compile warning-free without changing the text users see.

In parseIndexList, when a run is malformed, out of order or above maxIndex, err is built as one long chain of std::string operator+ calls. The chain mixes literals, std::to_string(maxIndex) and the caller's text. GCC 12 misreads the overlap analysis on that chain and emits a spurious -Wrestrict. formatIndexList has the same kind of pattern in s += "-" + std::to_string(...). I could silence the warning with a pragma or a flag, but that hides real diagnostics. Assigning the first literal to err and appending each piece with += gives the compiler no temporary concatenations to misjudge. In formatIndexList I'll append a '-' char and then the number directly.

The resulting strings must stay byte-for-byte identical. A test should check the exact err text for a bad input such as a decreasing list, that out is cleared, and that formatIndexList still renders runs of three or more as A-B, e.g. 2,5-9,14. Some other files probably need similar Windows and compiler tidying, but that needs its own check.